Loading exposed parameters can free a group while the document loader still has to write into its file parameter handles. This happens when a group fails to load, when a later group with the same id replaces an earlier one, or when a container that already holds groups is loaded again. The later write then lands in freed memory. Every handle that was recorded must stay valid until the whole load has finished.

Right now LoadGroups deletes a group that fails to load. It also deletes the earlier group when a second one arrives under the same id. load calls Clear on whatever groups the container already holds. The trouble is that a file parameter records the address of its handle with the reader, and the document loader fills those handles in only after its last chunk. A group that has been deleted therefore leaves a dangling address behind. I could try to unregister those addresses from the reader, but I would need to check whether the reader offers any way to do that. The simpler fix is to keep such groups in a list, m_dropped_groups, and free them only in the destructor.

For groups that were already held, load moves them into that list before calling Clear, and only when the container is not an undo copy. Undo copies probably share their groups, and the destructor already skips Clear for them. I still need to check that Clear does nothing harmful once m_groups is empty.

Tests should cover three cases: a failing group, a duplicate id, and reloading a filled container. In each one the deferred handle fill-in must succeed, and the destructor must free everything exactly once.